The board code still uses leftover naming: types with a T prefix such as TCell and TBitmap, capitalised members like Column and Row, and a header called background_Unit. This clashes with the rest of the Qt code. The board and shell code should follow one convention: plain type names, camelCase members and functions, and headers named for what they hold. Behaviour must not change.

The sprite file includes "board/background_Unit.h" for the playfield helpers. It takes a TCell in moveToCell, reads m_cell.Column and m_cell.Row when it places itself, and loads pictures through TBitmap::LoadFromFile. The rename runs through several files at once. The header becomes PlayfieldSurface.h, TCell becomes Cell with column and row, TBitmap becomes Bitmap with loadFromFile, and the sprite header's forward declaration and member type change to match. This file has to follow, or it stops compiling. I am renaming, not wrapping: keeping aliases such as using TCell = Cell would leave two names in use for the same thing, which is the problem I am fixing.

The logic here stays as it is. placeOnCell still uses the fallback side when m_cellSize is 0. loadSpritePicture still returns an empty image when the file is missing or the read throws. I still need to look for any other users of TCell, TBitmap or the old header elsewhere in the project. Tests probably need no new behaviour checks. A build of every target, plus the existing check tool replaying a movement file, should show that the game rules are unchanged.